When a screen fades out (the pause screen after Escape, for example), HideWindow leaves it visible until its window function finishes the fade. During that time it still acts as if it were fully shown. It keeps the menu cursor up, and as a modal window it keeps swallowing keys and mouse moves. The resumed level therefore does not get the mouse or keyboard until the fade ends.

From the moment hiding starts, a fading window should:
- take no input and hold none back from the windows below;
- show no cursor.

If it is shown again mid-fade, it should get all of that back. When the fade finally hides it, nothing should be counted twice.

A window function can answer e_wndHide with 0 to delay the hide, as a fading pause screen does. Its own fade end then calls HideWindowImmediately later. Until then the window probably still counts as shown everywhere. It probably still adds to GetCursorCount, it stays the modal top that OnKeyDown stops at, and it is still a target for delivered key messages. So in the menu flow, after Escape resumes the level, the cursor stays and OnMouseMove is still taken by the GUI until the pause screen is gone. I still need to check exactly where the cursor count is released and where the modal stop is decided.

My plan is to mark a window as "being hidden" the moment HideWindow is asked, whether or not its function defers. While the mark is set:
- the window gives back its cursor share;
- it stops blocking input below it as a modal window;
- it receives no input messages itself.

ShowWindow on a marked window clears the mark and takes the cursor share back. HideWindowImmediately has to know whether the share was already returned, so it does not decrement a second time. A repeated HideWindow on a marked window must also do nothing more.

There are two other options. Forcing an immediate hide would throw away the fade. Making each window function ignore input while it fades would leave the cursor and modal blocking wrong, and every script would have to repeat the same logic.

The test pins this down step by step:
- The counts start at 2 cursors with a modal "pause" over "menu".
- After HideWindow, "pause" is still visible, the count drops to 1, and OnKeyDown returns false.
- After a Tick, the key reached only "menu", and the pause function's key count stays at 1.
- A second HideWindow changes nothing.
- ShowWindow restores 2 cursors and the key capture.
- After a final HideWindow followed by HideWindowImmediately, the window is invisible and the count is still 1.